The list-control screenshot uses weather sample rows ("outlook", "sunny,overcast,rainy", …) with no underscores or other glyphs that sit on a row's bottom pixel. So it cannot show whether grid lines draw over row content. Its rows should use text that would make such clipping visible.

ShootListCtrl fills four rows from a local table of name, values and checked state. It inserts each name with InsertItem and puts the values in column 1 with SetItemText. None of the current strings contain underscores. Underscores are exactly what would vanish if a grid line were painted over the last pixel row of an item. Probably that is why grid lines can overwrite row content without the shot revealing it. The list control is being changed elsewhere so that GridLines adds one pixel of row height and owner-drawn content stays above the line. The screenshot should be able to show that.

I am switching to credit-style attributes ("checking_status", "credit_history", "no_credits/all_paid", "new_car,used_car,furniture/equipment"). They are full of underscores and also include slashes and comparison symbols. I keep four rows so the `i < 4` loop stays correct, and I keep the same checked pattern (true, true, false, true). The real check lives in a unit test rather than in the picture. It confirms that a GridLines row is exactly one pixel taller than a plain one, and that the rect DrawItem receives is one less than the visual row height and equal to the plain height. Any stored reference images for this shot probably need regenerating.